Saving a design over an existing file that the user has marked read-only should fail, even when the folder itself is writable. The save should report that the file cannot be written ("書き込めません") and leave both the old file and the folder exactly as they were, on every backend we build, including Qt on Linux.

The atomic save writes a new file and moves it into place over the old one. A rename like that only needs write permission on the folder, not on the file it replaces. So a 0444 file in a writable folder is probably replaced quietly unless the backend checks the target first. The existing tests cover a new file, a replaced file keeping its permissions, and failures such as a full disk. Nothing yet pins down the read-only case. I still need to check that each backend refuses such a file before it creates its temporary file, and that the error it reports contains "書き込めません".

The test creates the file, sets it to 0444, snapshots the folder with Entries, and calls SaveFileAtomically. It expects Ok to be false, the error text to contain "書き込めません", and ExpectUntouched to see the old contents and no stray entries. It is skipped when tarvok_test::RunningAsRoot is true, because root can write any file whatever its permissions. The header comment should now name the POSIX or Qt backend on Linux and Win32 on Windows. If these tests become parameterised, their names contain "/". TempFolder then needs to replace that character before using the name in a temp path, or it would create a nested folder.